`vorl-plan check` cross-checks only a few timing relations: the first send start, each receiver's XPIC field, and a paired multicast's pointer control. A plan document can have the wrong word count, an offset that disagrees with its send start, a stale `timing` block, or edited `words`, and still pass as "ok". Malformed documents get through too: a point-to-point with no receiver, extra rows, or an absurd tile count. `check` should confirm that the rows are exactly the plan for the request, word by word and field by field. Every verdict should name the word and field. `--format json` should also be accepted here.

Today the CLI builds its check output in `summarize_timing`. That function reads the sender timeline's first send start and prints "first send starts at cycle N". For point-to-point and multicast it then runs `check_timing` and prints one `describe` line per receiver, such as "XPIC field 112 = send start 143 + mux time -31". For paired multicast it runs `check_paired_timing` and prints its report lines, which include the pointer control cycle and a closing format line. `plan_timing` supplies the same `TimingReport` to the picture, and returns nothing for paired multicast. That is the whole check. The request's `count` and `offset`, the document's `timing` block, and the per-word `words` entries are never compared with what the rows imply. So a document edited in any of those places checks as ok.

I want one per-kind check that returns a list of facts and its first mismatch. It would call `check_point_to_point`, `check_multicast` and `check_paired_multicast` from the exchange library, each given the request and the rows. Each fact states a field's value and the rule that fixes it. An example is "word 2 xpic-delay advance field 112 = send start 143 + mux time -31", or, on the sender row, "send start 143 = 112 - mux time -31" and "word 3 send-off count field 4083 = the 4084 words beyond the first 64, less 1". A fact carries an optional row. I'll name its owner as "request", "sender", "receiver N", or "row N" when the position runs past the receiver list.

I could instead bolt more cases onto `check_timing`, or re-plan the request and diff the rows. Bolting on keeps timing and everything else in separate code paths. A bare diff would say the rows differ but not which rule they break, and the point of `check` is an explanation a person can act on.

Several edge cases matter. A point-to-point request with no receivers must not index an empty vector. I'll pass an empty `Row` so the library refuses it, but document parsing should already reject it with exit 2 as "a point_to_point document names one receiver". Extra rows should also fail parsing ("\"rows\" is not an array of 3 rows"). So should a tile count above 65536. A multicast document with no `offset` gets checked at offset 0 with a note saying so, and then fails because the rows start later. An `offset` on a point-to-point document has no place and is a document mismatch. If `timing` or a row's `words` disagree with what the rows give, that is a document mismatch too, and exits 3.

Other code has to follow. The render side used `TimingReport`/`ReceiverTiming` to place its mux markers. It needs its own small structure that takes the mux time from `time_to_mux` and the verdict from the new check. The CLI drops `timing_check.hpp`, rewords the `check` help text, and adds `--format text|json` to `check` and to its planner subcommands.

The tests should pin the new wording on the worked examples: the p2p XPIC line, the multicast receive-cycle line, and the paired pic-delay advance and flag lines. They should cover the `check p2p 0 2 4148` facts ending in "ok", and the rewritten late-pointer and late-XPIC mismatch messages. They also need each new document edit with its exit status and message: count 99, offset 11, missing offset, p2p offset, edited timing, an edited `end_cycle`, no receiver, an extra row, and 65537 tiles.